Two mesh definitions each build their own name-to-first-influence map so that bones can be looked up by name without a scan per bone. The same few lines are copied in both places, and the copies can drift apart. I want one shared way to build this lookup, with both places behaving exactly as they do now.

In KorvelIndexedMeshDefinition::AddInfluenceMatrices, when boneNameTable_ is set, the code fills an unordered_map from string_view to the first InfluenceDefinition of each name, using try_emplace so that the earliest one wins. KorvelIndexedMeshLODDefinition::MergeLevelInfluences does the same over levelInfluences. The reason for the map is that a scan per bone would be quadratic, and a description can hold any number of bones. I'm moving the loop into an inline helper next to InfluenceDefinition in its header. That header then has to include string_view and unordered_map, and the LOD file can drop its own unordered_map include.

In AddInfluenceMatrices I keep the map empty when there is no bone table, so that no work is done in that case. The views point into the source vector, so the vector must not be resized while the map is in use. influences_ and levelInfluences are probably not changed during these loops, but I should check. A test should confirm that with duplicate names the first influence is chosen, and that the lookup still happens with and without a bone table.